On the pre-flight review screen and the accounts (user mapping) screen, a keyboard user has no way to reach what the screen says. Tab moves only between controls, so the summary of what will be moved, the conflicts, the connection details and the mapping explanation are never focused or read. A screen-reader user goes straight to the conflict policy picker, or to the footer, without hearing the report. Both screens should open at their top. Tab should then stop on each piece of text in reading order, card by card, with a visible focus ring, each stop kept in view and given a meaningful accessible name. Only after that should it move on to the controls below.

Today the review report is built from plain QWidgets and QLabels. The headline in PreFlightReportCards::buildHeadline is a bare QWidget with zero margins. The SummaryCard rows are plain QWidgets. The footnote and the conflict lines are labels added straight into the card body. None of these take focus, so Tab on the review skips past all of it to the conflictPolicyPicker. The accounts screen has the same gap: the source and destination sections only carry a visual sectionLabel, and the summary cards hold labels that cannot be focused. So what the screen actually tells the user, such as "Here's what will happen" and the username note, is invisible to keyboard navigation.

I want a single building block for "a piece of text the keyboard stops on". That block is ReadingStop. It takes focus, paints a ring, exposes its text as the accessible name, and has a ReadingStop::around helper for wrapping an existing label or icon line. Adding focus policies and ring painting to each label one by one would spread the same logic over several views, and it would never keep the ring spacing consistent. A wrapper keeps the existing labels and object names such as conflictCount, conflictsUnchecked and destinationAwaitsUserLine intact, so the tests that look them up should keep working.

The ring needs room, and that is the main knock-on effect. A ring drawn around text at the card's old 14-pixel inset would either clip or push the layout outward. So the inset gives up ReadingStop::kRingRoom to the stop. SummaryCard uses 14 minus kRingRoom for its margins and 8 minus kRingRoom for its spacing, and its rows get kRingRoom of horizontal margin. In UserMappingView a readingColumn helper does the same thing for tinted cards. It clamps the spacing with std::max at zero, because it subtracts twice the ring room and a tight spacing could otherwise go negative. The goal is that the text lands where it did before. The card title becomes its own stop, cardTitleStop, so each card's title is read before its rows. The accounts sections also get an accessible name equal to their visible label.

There are edge cases. The conflicts card shows different lines depending on whether the destination is still waiting for a user, on how many files went unchecked, and on whether there are any conflicts, and each line present should be its own stop. No stop may have an empty accessible name, or a screen reader would land on silence. Each stop has to scroll into view when focused inside reviewScroll and mappingScroll. Because the report is taller than the window, the screen must still open at scroll value zero with focus on the headline, not scrolled down to the first focused stop. The mapping sentence is rich text, so its accessible name should be its plain-text form.

For tests, I'll add two keyboard tests. The review test drives the flow to Step::preflightSummary. It asserts that reviewScroll is scrollable but starts at zero and that focus opens on "headline". It then tabs, with a cap of 100 presses, until the conflict policy picker is reached. On every stop it checks isInView and showsRing, and it collects the accessible names. The collected names must include the card titles ("What's moving", "Conflicts on destination", "If a file already exists"), the ReviewText::filesAndSize totals, and one "name, files and size" entry per category. None of them may be empty.

The accounts test reaches Step::userMapping and checks that mappingScroll starts at zero. It tabs until the footer, checking each stop is in view. The collected names must contain "Here's what will happen, " followed by the plain text of mappingSentence, converted with QTextDocumentFragment, and must also contain the "Since the usernames are different" note. The two tests need the new includes for ReviewText and QTextDocumentFragment.